The I/O word tests depend on the special device files /dev/full and /dev/zero to check write-failure reporting and the refusal to read devices as scripts. Those files are not present on every system the suite runs on, so it cannot pass there. The tests should run anywhere, while keeping the check that names holding a NUL byte are refused.

Right now one test mixes two concerns. It checks that a file name with an embedded NUL byte is refused, both when the file is absent and after a file at the cut-off path has been created. It then runs print_file and new_file against /dev/full and expects the exact "No space left on device" message from print_file. A second test runs "file /dev/zero" and expects "Cannot open file '/dev/zero'" with no value left in result. Both device assertions assume a Unix-like system where those paths exist and behave this way, and the error text also depends on the platform. That ties the whole fixture to one kind of host.

I will drop the /dev/full assertions and the whole /dev/zero test, and rename the remaining test to NamesHoldingANulByteAreRefused, since it no longer covers failed writes. I could have guarded those checks with a runtime skip. But the exact message text still depends on the platform, so I would rather keep only assertions that hold everywhere. The NUL-byte check stays as it is: the cut-off file must not appear, and "file <name>" must still give the refused message even when a script exists at the truncated path. The code that reports write failures and turns down devices probably still exists elsewhere, so I should check whether any test still covers it.